The run driver's main header has become a catch-all. It pulls in the publishing and folder-ownership headers and declares every run-file and secret-masking helper: run-info directory naming, input-file checks and copies, log and report masking, the env record. Every source that includes it depends on all of that. The low-level file helpers also sit in the core headers, though they belong to the run-file rules. Folder refusal messages choose their advice by comparing label strings. I want these helpers grouped with the code they belong to and the driver header kept lean, with no change in behaviour or message text.

Today tidyrig_main.hpp includes publishing/publishing.hpp, run_files/folder_owners.hpp and tidyrig/core/login_name.hpp. Besides the driver-class builders, it declares add_env_record, name_runinfo_dir, make_runinfo_dir, fix_run_folders, mask_secrets_in_log, mask_secrets_in_reports, make_input_file_error, check_input_files, refuse_unreadable_inputs and copy_input_file. Any edit to one of those helpers rebuilds everything that includes the driver header. The header also hides which sources really use publishing or run-file code. The new_files, remove_quietly, foreign_paths and login_name headers live under tidyrig/core even though they only concern run files.

My plan is to move those declarations out of the driver header into a run-files header, with the secret-masking ones probably going to a secrets header. Each source that uses them will include what it needs: the constructor, the class assembly, the imports file, the input-file copier and the env-record writer. The driver header then keeps the class builders, names.hpp, tidyrig/core.hpp, a rules umbrella, and login_name from its new place under tidyrig/rules/run_files. Every include of the moved core headers has to follow to that new path, including ones in the testbed and publishing code. Sources that got publishing.hpp only through the driver header must now include it themselves. Any file I miss will fail to compile rather than misbehave, so the build will catch them. The temporary-file type used by the env record gets a clearer name while I am here, since "new file" reads like the helper header's name.

In the folder-owner code, what_to_do and cannot_make choose the advice and the option by comparing the label string. A new folder kind or a misspelt label silently falls through to the -runinfo_dir advice. Rather than keep adding string cases, I will make each folder a small constant record that carries its label, its advice and its option. Callers such as write_archive then pass the record, not a bare label. I prefer this to an enum with a switch because the three texts stay together in one place, next to the folders they describe.

Tests should pin the message texts exactly. The temporary folder and the log directory should still advise TMPDIR. The run-info and archive refusals should still tell the user to give -runinfo_dir and -archive_dir a folder that only root can write. The cannot-be-made line should name -archive_dir for the archive and -runinfo_dir otherwise. A full disk should still surface as the out-of-room error.